The engine reports its own version string, and the health status text shows it in the menu's status line and in the tooltip. A very long version string makes that line huge. The version should be cut to a short length by whole characters, ending in an ellipsis, so the status stays one short line.

Today runningDetails appends versionPrefix plus *info.version as it is, and then the uptime in parentheses. Nothing bounds the version, so an engine that reports a long or absurd version makes the menu status line and the tooltip as long as that string. Other parts of the UI are getting a shared cutter in ZelLabel, labelText, which cuts at a grapheme boundary and adds an ellipsis. I want the same helper here rather than a plain left() that could split a surrogate pair or an emoji sequence. I will include ui/ZelLabel.h and pass an explicit limit.

The default label limit suits labels but is more than one status line needs, so I set a local versionTextLimit of 64 with a short comment. The uptime suffix is left as it is. A test could check that a version just over 64 characters comes back cut and ending in an ellipsis, that one of exactly 64 is left whole, and that a multi-codepoint emoji at the boundary is never split.